The scan workspace's sub-objects (scanner box, page files, keys, import) each get loose std::function callbacks back into ScanView, built inline as lambdas in the constructor. This scatters what the workspace owes each part across anonymous closures, duplicates lambdas such as the shown-document check and the scan-button press, and hides the contract in type aliases. The goal is for each part to declare plainly what it needs from its owner, and for ScanView to supply it in one visible place.

Right now ScanViewScannerBox takes two std::function values, ShownDocument and Pressed, and stores them as m_shownDocument and m_pressed. Its scan buttons call m_pressed with their object name, and RefreshScanButtons asks m_shownDocument whether to enable append and insert. ScanView builds these as lambdas that call hasShownDocument and m_scanning->pressScanButton. The keys helper builds the same press lambda again, and the page-files helper builds the same shown-document lambda again. I want each helper to declare a small abstract Host interface with the calls it needs, and I want ScanView to implement them privately. Then shownDocument and pressScanButton each have one override that serves several helpers. I prefer this to a shared struct of std::functions, which is what ScanViewKeys already uses, because an unset member there fails only at call time and the lambdas stay scattered. Host gets a protected non-virtual destructor, so no one deletes through it.

In the scanner box, the box keeps a Host& in place of the two functions, and the lambda on each button calls m_host.pressScanButton. The header loses <functional>. The same change is needed in ScanViewPageFiles, ScanViewKeys and probably ScanViewImport. ScanView then has to include their headers instead of forward-declaring them, since it inherits from the nested Host classes. A check should confirm that clicking a scan button still reaches m_scanning, and that append and insert follow hasShownDocument.